When someone searches remedies by keyword, the detail box and the list show the matching records but not where the keyword's pattern matches within the text. This includes patterns with "%" or "_" and matches that cross a line break. Users should see each occurrence marked. The marking must agree with what the search matched, and it must stay fast on memos of 100,000 characters.

Today LikePattern only answers yes or no through matchesFolded. The window cannot mark spans without asking where the pattern occurs. A plain indexOf would not understand "%" or "_", and the marks would disagree with the match. I'll have the pattern report occurrences itself, as UTF-16 spans. Leading and trailing "%" are dropped, because otherwise every match would swallow the whole text. A pattern of "%" alone occurs nowhere. Spans are leftmost and non-overlapping, and each inner "%" takes its shortest run. That is what the greedy piece-by-piece search gives: find the first piece, step back its fixed code-point count to reach the begin, and take each later piece where it first occurs. If a later piece is missing, it is missing for every later start too, so I stop there. This keeps the cost at one pass over the text. Folding keeps each character in its plane, so spans on the folded text hold for the original.

A slow reference should tell us whether the spans are right. It tries every begin and end at character boundaries, respects surrogate pairs, and asks the plain matcher about each substring. The stress tool should time occurrence finding against the same memo target. A window test should check the marks in the detail box and in the list.